Adding many cards to the registry at once can only take a batch that is already built. Importing new cards from a spreadsheet, though, must judge each row against the cards already in the file, for example to skip ones that are already there. If another instance adds a card between that check and the write, the judgement is stale. The read of the existing cards, the choice of new ones and the all-or-nothing append should happen under one exclusive hold on the file. A failed write must still leave the file exactly as it was.

Today `RecordFileBase::appendAll` takes an exclusive `FileLock` and counts the whole records. It saves any trailing partial piece past them, writes the caller's `count * m_size` bytes at that position, and flushes and syncs. On failure it resizes back to the old start, rewrites the tail and throws. The caller must already know every record it wants to add before the lock is taken. So a caller that wants to look at the existing records first has to scan under a separate lock and then append under another, and that gap is the problem.

I plan to make the base function take two callbacks. The first, `esistente`, is called for every whole record already in the file. I read those from offset 0 in batches of 256 records into one buffer, so a large registry never has to be held in memory at once. The second, `nuovi`, is called only after that scan and returns the bytes to append. Both run inside the same lock. I considered keeping the byte-pointer signature and adding a separate locked scan, but the lock has to span both steps, so callbacks are the cleaner shape. The typed `RecordFile<T>` keeps its old `appendAll(records, count)` by wrapping the pointer in `QByteArray::fromRawData` with an empty `esistente`. It also gains a template overload that copies each raw record into a `T` and turns a `QList<T>` into bytes.

Some edge cases. I take the record count from `m_file.size() / m_size` directly and fail on a negative size. The trailing piece is read before `nuovi()` runs. An empty result returns `n + 1` without writing. A result whose size is not a multiple of `m_size` throws without touching the file. On a failed write I keep `errorString()`, then call `unsetError()` before restoring, probably so the error left by the failed write does not get in the way of the restore. I then always seek back to the start position and rewrite the piece. Shrinking only frees room, so putting the piece back should not hit a full disk. The error message becomes "append to …", with a longer note when the restore fails.

Tests should pin down several things. `esistente` must see every existing record in order, including across a 256-record boundary. The position returned must be the first new record. An empty batch must write nothing. A wrong-sized batch must be refused with the file unchanged. A trailing partial piece must be put back byte for byte after a failed write. The old pointer-and-count overload should still behave as before.